This benchmark file defines its own small helper that builds a TFormatRequest for a ticker in the bench folder, with optional bar data. Other benchmark files probably carry a copy of the same few lines. The duplication means the request setup can drift between benchmarks. A change to how requests are filled, such as the directory or the copying of fixed-size fields, then has to be made in several places. I want every benchmark to build its requests through one shared helper, so the setup stays identical everywhere and this file keeps only the code it actually measures.

Right now this file has a local `Request(ticker, data = nullptr)` that zero-initialises a TFormatRequest, copies `BenchFolder()` into `Dir` and the ticker into `Ticker` with `CopyFixed255`, and stores the data pointer. Every benchmark here except `BM_Encode` goes through it: `Ready`, `BM_Read`, `BM_Write`, `BM_Info` and the `Append` helper for both the forward append and the timing-paused restore. The logic is generic to any format benchmark that targets the bench folder, which is why I think it is copied elsewhere. I still need to check which other bench files define something equivalent.

I plan to delete the local definition and call a shared `BenchRequest` with the same signature and the same defaulted data argument, placed beside `BenchFolder` and `CopyFixed255` in the common bench support code. I could instead keep the local name as a thin wrapper, but that keeps a pointless indirection and invites the copies to come back. Making the helper a template or a builder-style object is more than a four-field struct needs. Call sites only change the name, so argument order and the nullptr default must match exactly. If the shared helper lives in a header, it should be `inline` or placed in the support .cpp, so that several bench translation units can link together without duplicate-symbol errors.

Behaviour must stay identical. The struct has to be value-initialised with `{}` so that `Data` and any other fields start zeroed. `BM_Info` frees `r.Data` after `fcInfo`, which relies on the command filling that pointer. For `fcRead` the pointer must start as nullptr, because the call site passes no data. The `Append` loop builds two requests per iteration, and only the second is inside the paused region, so the timed work stays the same.

For checking, the benchmarks themselves are the test. They should build, the bench binary should link with the helper used from more than one file, and each benchmark should run without crashes or leaks. Bars-per-second figures should stay in the same range as before, since the setup is unchanged. The other bench files that had their own copy also need to switch to the shared helper in the same change.